Code that builds things from a channel's cached frame has no cheap way to tell whether the frame under it is the same reading as before or a fresh read. Callers need a stable per-channel marker that changes exactly when the frame is read anew. With it they can keep derived results and rebuild only when needed.

Right now LChannelFrameCache::Frame hands back a pointer into the channel's own unique_ptr<LFrame>. It rereads only when the record under the time changed, and each successful read bumps framesRead_. The pointer stays the same across rereads, so a caller cannot use it to spot a new frame. Comparing frames by content would be costly. I'll give each Channel a serial that is set from framesRead_ right after a successful ReadFrameRecord. framesRead_ only grows, so no serial is ever handed out twice while the cache lives, even across channels. FrameSerial(channel) returns 0 for an out-of-range channel or one that is not valid, and 0 is never a real serial because framesRead_ is already incremented before it is copied. One thing still needs a look: whether Frame clears valid before the read, so that a failed read really reports 0.

The test runs through the existing case table and checks three things. A null frame gives serial 0. A case that raised FramesRead gives a serial above every serial seen so far on both channels. A kept frame keeps its serial. Alongside this, IsIdentical and LChanOutParsTable::SameAs let callers check the settings side the same way.